The tests for GetUrlText and GetUrlFile are long and uneven. Most cases run only one of the two entry points, so the two can drift apart without any test noticing. Post data is checked only on the file path and only in a separate block. I want every case to run both functions on the same request and check the text result, the text, the file result and the file contents together. I also want two behaviours pinned: an allocation failure while building the post data, and an unusable output path being rejected before any connection is made. The file should end up shorter and easier to read.

Right now the fixture has two helpers. The free function `FetchText` calls GetUrlText, checks that `*text` is left alone on failure, and returns the result with the text. `FetchFile` calls GetUrlFile into `out_`. Each test picks one or the other. The charset table does call both, but with two separate `At` calls, and the post-data block afterwards calls only `FetchFile`. The first test collects every request line into a vector and compares the whole list at the end, so one extra or missing request shifts every entry after it and makes the failure hard to read.

I'll replace both helpers with one fixture method, `Fetch`. It converts the URL once and runs GetUrlText. It still seeds `text` with its own address, expects the pointer untouched unless the result is 0, maps a null success to nullopt, and frees the text only on success. Then it runs GetUrlFile with the same arguments into `out_`. It returns a tuple of both results, the text, and `ReadFileBytes(out_)`, with an empty string when the file can't be read. Comparing whole tuples gives one readable failure per row. Every row compared as a whole tuple then also checks that the two entry points agree on the result.

The path test becomes a table of call and expected page. After each fetch I check `Requests().back().line`, which is robust to how many requests went before it. The Windows/other split stays: on Windows WinINet sends the fragment and the escaping row is dropped. I'm removing the "given port" case from this test because the proxy test already covers a caller-given port overriding the URL's. The proxy test gets the same per-row check.

In the charset test, each row serves its own body through `*`, after `Clear`, and posts `q=あ` with "POST". Because both functions run, I check the last two requests, `end()[-2]` and `back()`, and both must carry the encoded body: CP932 for Shift_JIS, UTF-8 for UTF-8, and empty for binary and Unicode. Lowercase "post" must still go out as GET. I'll also arm the allocation-failure hook at the third allocation. The comment records that host and page take the first two allocations, so the third is the post data, and the text call must return -112. I check only the text result there, because the file call runs with the counter already past three. I disarm the hook afterwards. I'm dropping the redundant zeros-in-UTF-8 row, the empty binary row and the extra non-Windows malformed URLs.

For the failure test, every row expects `(result, nullopt, result, "old")` and nothing but `out.csv` in the folder. The request count stays at 4: the two 404 rows, each now sending from both entry points, and the unsplittable URLs send nothing. The GetUrlText null-URL check becomes GetUrlFile with every argument null, which must give -113. The file-size limit block keeps the -114 expectations for both charsets and the old file. I'll build the limit struct directly and leave SIGXFSZ ignored for the rest of the run, which is harmless.

The last check points `out_` at a folder that doesn't exist and fetches through `server_.ClosedPort()`. If GetUrlFile connected before checking the output path, the closed port would give a connection error. Getting -111 pins that the path is checked first. Since `out_` changes here, this check has to stay at the end of the test.